The GUI tests each build their own simulated clicks: they move the pointer to a computed screen position, pump events, then click. Every file does this a little differently, with different pump delays and offsets, and some do no pumping at all. This makes clicks flaky and hard to maintain. The wanted outcome is one shared way to click a window or a point in its client area, used by all the tests.

In this settings sheet test file, ClickAt works out a screen point from GetScreenRect, taking the centre or an offset. It then creates a wxUIActionSimulator, moves the pointer, pumps 20 ms and clicks. ClickNode does the same job by hand, using ClientToScreen on a tree item's bounding rect. Other test files repeat this pattern with 20, 30 or 50 ms pauses. Two do not pump at all, and one mixes in Ctrl. I am moving the move-pump-click sequence into a shared helper that takes the window, the pump function, a client-area point (wxDefaultPosition meaning the centre), the button, and a double-click flag. The Ctrl-click case also needs a lower-level step that places the pointer and reports whether it succeeded.

In this file, ClickAt's default offset changes from wxPoint(-1, -1) to wxDefaultPosition, so any callers that pass explicit offsets still need a look. The offset is now a client-area point and no longer a screen-rect offset. For controls with no border, the two are probably the same. The trailing Pump(60) and Pump(150) calls stay as they are. The existing tests already exercise the helper. What they should confirm is that tree node and sheet clicks still land, so the selections they expect still happen.